Today the program never changes its working folder, so a file named on the command line without its folder is not found in the search folder. The user's own language files also have no place of their own in the user's data area, apart from the installation. At start the search folder should become the working folder, unless the GuideBDE setting is set. Own language files should live under the user's data folder.

Right now SystemBenutzerordner puts the user's data folder into `vorlagen` only when there is no templates folder, and then throws it away. HauptfensterStarten passes only the program, documents and templates folders to OrdnerFestlegen. The comment on Verzeichnisse also says the current folder never changes. To place own language files under the data folder, I keep the data folder as a field of its own on Benutzerordner. `vorlagen` still falls back to it, so template behaviour stays the same. I pass it on to OrdnerFestlegen as a new, defaulted parameter, so other callers still compile. Then I hand Ordner().EigeneSprachdateien to the sprache module.

Right after the folders are fixed, I make the search folder the current folder, but only when the Verzeichnisse/GuideBDE setting is empty. I do it there and not when each command-line name is opened, because then one rule covers every relative name. The header comment has to list this new step. Tests must save and restore the working folder and clear the own-language-file setting. They also need a data-folder argument to starten.